The start-up map check has two faults. It appears to leave the map file (maps/newmapdata.cwm) open after checking a good file, so every start-up leaks a file handle. Its Server rule can also be fooled: a Server top half in the last row of the storage is accepted if the cell that follows it in memory, at the top of the next column, holds a bottom half. A top half in the last row must always be reported as missing its bottom half.

The Server test puts a top half at (5, 10), in the last row of the storage, and expects the fault "a Server top half without its bottom half at (5, 10)". It only passes today because (6, 0) is empty. The storage seems to be laid out so that (6, 0) comes straight after (5, 10) in memory. So a lookup that steps one cell forward from the top half, instead of checking that the row below exists, probably wraps into the next column. The fix is to check the row bound first and treat a top half in the last row as having no bottom half. It should not just range-check the flat index, because the wrapped index is still inside the buffer. I make the test put a DeviceServerBottom at (6, 0) so the wrap is caught, and leave the other expectations as they are.

For the leak I need to look at how checkMapData opens the file. Probably some early return or the success path skips the close. Tying the handle to a scope-bound owner covers every path, and is better than adding a close call on each branch. The test writes a valid map into a scratch folder, switches into it, and counts the entries in /proc/self/fd before and after the call, which only works on Linux. It asserts the counts match. It does not also confirm that a good file gets through the check with scripted media; it only runs the check.